The dev server can be held down by clients that misbehave without ever breaking the protocol. A client that sends requests but never reads the answers keeps a serving thread stuck in a send, and the memory of its built answers stays in use with no limit across connections. When all connection slots are taken, even by clients that have gone quiet, every new client is turned away. I want the memory of unread answers bounded for the whole server. Clients that read nothing should be dropped, with a visible note. Quiet connections should give up their slot to newcomers, so that one slow or idle client cannot deny service to everyone else.

Today `HandlePacket` builds the reply and calls `reply.Finish()`. The packets then go either to `held.Hold` or to `SendAnswer`, which loops over them calling `platform::SendAll` and counting `PacketSent`. Nothing limits how many finished answers exist at once across connections. Nothing limits how long `SendAll` may block on a client that has stopped reading. Only the packet deadline on the receive side guards time, and it does not apply while the thread is sending. The thread set gets `max_connections`, and past that `refused` is the only outcome.

For memory, I add a server-wide budget, `UnsentAnswers`, sized from a new `max_unsent_bytes` option. After `Finish()` I sum the packet sizes and take a `Room` of that size, passing `conn.dropped` so a wait for room can end when the connection goes away. If the take fails, the connection closes. The room has to live as long as the bytes do, so for the delayed path it moves into `HeldAnswer` with the packets. For the direct path it is a local that is released after `SendAnswer` returns. I take it before choosing between the two paths, so both are bounded the same way. What happens when one answer is larger than the whole budget still needs a look in `Take`.

For the blocked send, I replace the `SendAll` loop with `SendGathered` over an `AnswerTarget`. The target carries the socket, the dropped flag, a patience callback and the per-packet counter, so `PacketSent` accounting stays per packet. A result of `kUnread` means the client took no byte for the patience window. In that case I bump a new counter and print one line to stderr with the connection id and the patience in milliseconds. `SendAnswer` now returns open only on `kSent` with no `cut_after`.

Patience is `idle_timeout` while there is room. When `unsent_.Short()` is true, other answers are waiting, so a non-reader should be shed sooner: the patience becomes the smaller of `idle_timeout` and `kShortPatience`. When `idle_timeout` is 0 ("never"), the patience is `kShortPatience` alone, because taking the minimum with 0 would otherwise mean no patience at all.

For slots, the connection threads get `evict_quiet_after` and an `evicted` callback wired to `ConnectionEvicted`. A connection must not be evicted mid-request, so `Serve` sets `conn.busy` around `HandlePacket` and calls `conn.Active()` before clearing it. The control channel needs the same treatment: it gets the same option, sets busy around the reply and marks itself active. It also gets a tighter deadline before the key arrives. That deadline is `kKeyWithin`, or `idle_timeout` when that is shorter and non-zero. It resets to `idle_timeout` once admitted, and it restarts only after admission, so an unadmitted client that keeps sending cannot hold a slot. Whether a connection whose answer is still held counts as quiet probably deserves a check in the connection-threads code. The header comment and the options docs need updating too.

Tests should pin down several things. A client that requests and never reads is dropped after the patience, with the counter and the stderr line. Other clients keep getting answers while that happens. Room is given back both after a send completes and after a drop, including for held answers. With the budget short, the drop comes within `kShortPatience` even when `idle_timeout` is longer or 0. A full server hands the slot of a connection quiet past `evict_quiet_after` to a newcomer, but refuses the newcomer when the oldest connection is busy or was recently active.